Some lines in the synthesis code are laid out differently from the project's formatting style. The continuation line of the `polynomials` array in `ShowEntryCleaning` is indented one column too far. The `for` header in `Tramow::StartSynthesis` runs past the column limit. These lines should be reformatted to match what the formatter produces, so that a formatting check stops flagging them and future changes to them show up as clean, readable diffs. Behaviour must not change.

This is purely a layout fix. In `ShowEntryCleaning`, the second brace-initialised pair of the `polynomials` array sits one column to the right of the first pair's opening brace. The formatter aligns it exactly under that brace. In `StartSynthesis`, the range-for over the two tuples that pair `model_.zeros` and `model_.poles` with their filters and dialog lines is written as one long header, which probably exceeds the column limit. I break it after the colon and put each tuple on its own continuation line, which is what the formatter would emit. I leave the tuple contents, the Portuguese prompt strings and the loop body as they are, because those strings become the dialog names and the console output.

Other files are being reflowed the same way: the plot constructor, some `ShowLine` concatenations, and long `EXPECT_EQ` calls in the script backend tests. So this is one formatter pass across the project rather than hand edits. No new test is needed. The existing tests, including the transcripts that check the dialog lines, should pass unchanged, and a formatter dry-run over the file should report nothing.